Settings/maxReplyKB lets a profile raise the XML reply size limit to any figure, with no ceiling. A reply's tree takes a few times the reply, and every worker may hold one. The limit should therefore stop at 16 MB, with non-positive values still giving the default and the documented range made clear.

Today MaxXmlReplyBytes reads maxReplyKB as an int. It shifts any positive value left by 10 into a long long and caches the result. Zero or a negative value gives kDefaultMaxXmlReplyBytes. A huge figure, up to INT_MAX kilobytes, becomes a limit of terabytes. Memory is the real constraint, because each worker may hold a parsed tree several times the reply's size. I'll add kHighestMaxXmlReplyBytes at 16 MB in the header and clamp to it where the value is read. I'll read the value into a long long first so the shift cannot overflow. The header comment should state the range: 1 to 16 384, with larger figures capped and non-positive ones giving the default.

A test should go through the edges with ScopedProfile, resetting the cache each time. It should check 1 → 1024, 16384 and 16385 and INT_MAX → the highest, and 0, -1 and INT_MIN → the default.